The window rebuilds and compares a scene of the canvas on every repaint, and each pen segment is its own item in it. A drawing can carry tens of thousands of pen segments, so every repaint pays for copying and comparing all of them one by one, even when not one has changed since the last full redraw. Repaints on heavily sketched genograms should cost about the same as on plain ones when the pen work is untouched. The picture must stay exactly as it is now, including when a single segment is left out or edited.

Today `fillScene` clears the scene and walks the z-order bottom to top. Every visible FreeLine segment becomes its own Line item with a copied `LineWidget`. `changedArea` in the kept picture then runs a prefix/suffix comparison over those items and calls `sameValues` on each pair. Both steps grow with the number of segments, and they run on every repaint. What I want is to take the pen segments as one shared, immutable `StrokeRun` while the canvas reports, through `unchangedFreeLineRun`, that they are untouched. Two scenes holding the same `shared_ptr` are then equal in one pointer comparison. A `StrokeRunKeeper` owned by the kept picture hands back the same run as long as the `FreeLineRun` it was built from is unchanged, and builds a fresh one otherwise. I prefer this to hashing each line or caching per-item results: those still touch every segment on each repaint, while pointer identity costs nothing.

There are edge cases. If `leftOut` falls inside the run, the run cannot stand whole, so I fall back to per-segment items. The run keeps only visible segments, with their FreeLine indices, so that `spreadStrokes` can give back exactly the items a scene built without a keeper would hold. The Strokes item uses the lowest index as its id, and the z-order walk has to jump past the run to the highest segment's stack place. I still need to check that `stackPlace` and `unchangedFreeLineRun` behave as I expect. When the two scenes hold different runs, or only one holds a run, `changedArea` spreads them out and compares line by line, so a change never goes unnoticed. `boundsOf` then has to take a scene plus its label bounds instead of the measured scene. Painting has to handle the new look: it copies from a strokes layer when there is one, and otherwise draws the run's lines.

The keeper parameter defaults to null, so `sceneOf` and other callers keep today's behaviour. Tests should pin down several things:
- Spreading a keeper-built scene gives the same items and values as a scene built without a keeper.
- Two fills of an unchanged canvas share one run, and the changed area is empty.
- A `leftOut` inside the run falls back to per-segment items.
- Editing one segment yields a new run and a changed area covering that segment.